The statistics window shades the ranks a club could still reach on each remaining matchday. It uses only a simple points rule, so it often darkens ranks the club cannot actually reach. Users want a way to ask for the truly reachable ranks. They also want to keep the quick view when they prefer it. The choice should be remembered between sessions. The window must stay responsive while the slower answer is worked out. Clicking a future matchday column should show how the club could get there, so people can trust what the chart claims.

Today drawChart builds the ChartSeasonState, passes it straight to m_chart.Draw and paints the result. DrawPossibleRanks shades, for each column from cur onward, the band ReachableRanksAt gives. That band is only an upper bound from points. Nothing keeps the state or the club, so nothing can be refined later. The chart area itself ignores mouse input.

The exact answer exists in ExactReachableRanks, which computes one column for one club and can be expensive. Running every column synchronously inside drawChart would freeze the window. I'll instead remember m_state and m_club, cache finished columns in a QHash keyed by column, and fill the cache from a zero-interval QTimer. Each timeout computes columns until about ExactSliceMs milliseconds have passed. After each round it redraws, so shading tightens column by column. A worker thread is the obvious alternative, but ExactReachableRanks reads the season through the session and I'd rather not reason about its thread safety. Time-sliced work on the GUI thread is simpler. The cost is that a single column must stay reasonably short, and that still needs checking. Drawing goes through an ExactColumnLookup passed to Draw. Unknown columns fall back to the points rule, unproven ones get a "?", and proven ones shade the exact rows and outline the rest. So I split out a redraw that builds the lookup only when the checkbox is on and a club is chosen.

Invalidation matters. The cache belongs to one club, one league and one cur. When drawChart sees a different club, league or matchday, it drops both the cache and the engine. Form_Load stops the timer, clears everything and resets m_club to -1. m_club stays -1 until a team is picked, and prepareExact refuses work then. The checkbox handler always writes the setting, but returns early before the data is loaded. Otherwise it stops the timer, redraws and restarts work only when checked. computeExactColumns also guards against the box being unchecked mid-run. The loop starts at max(cur, 0), because cur may be negative before the season begins.

For the click, ChartArea gets a std::function callback from mousePressEvent on the left button. showScenarioAt converts pixels to twips by multiplying by 15 and asks StatsChart::columnAt for the column. Then exactColumn either returns the cached column or computes and caches it on the spot, and I open frmScenario modally. exactColumn rejects columns before cur or past the last matchday, and columnAt returns -1 outside the grid, so a click in the margin does nothing unless cur is negative.

The window needs to grow: the height changes from 4500 to 4815 twips to fit a "Exakt berechnen" checkbox below the existing labels. The setting lives under the HTML section as KeyExactRanks, stored as "1"/"0". Alongside, the header needs the new members and public accessors. StatsChart needs the lookup parameter, columnAt and the OutlineRect primitive, which ChartPainter must draw.

Tests should cover several things. With exact on and the timer drained, a proven column has filled rects only on exact rows and outline rects on the remaining points-rule rows. isComputingExactly must go false once every column is cached. Switching club or league must discard the cache. Unchecking must restore plain shading. The setting must persist. exactColumn must return nullopt for past columns. A click at a given pixel x must resolve to the expected column.